The relay's audio conversion and transfer hooks still take the route options as a mutable reference, though none of them should alter the route. This keeps callers from passing a read-only route and hides intent. The route should be passed as read-only through conversion, reuse, receipts and transfer, so that const routes can flow through the whole relay path.

Today RelayedAudio::ConvertRelayedAudio, EncodeWma, RunExternal and RunCompressor all take CDirOptions&, and so do the RelayHooks std::function signatures, FileTransfer::Transfer and its helpers, RelayService::WriteRelayReceipt and the monitor's callback lambda. The bodies I can see only read from the route, for example RunExternal reads route.m_nAudioFormat. That makes the non-const reference a leftover rather than a need. Since the hooks' function types dictate the lambdas in RelayService::Hooks, and those lambdas forward into RelayedAudio, the whole chain has to change together. Otherwise a const route cannot bind anywhere along it. Making only the hook types const would fail to compile against the lambdas in RelayService::Hooks.

My plan is to add const to the route parameter in the declarations and definitions of these methods, the three hook types, the lambdas, WriteRelayReceipt and Transfer. Anything further down that takes the route, such as the receipts writer, AudioCompressor setup and CWMMain use, still needs a look to confirm it accepts a const route. A compile is the main check here. Behaviour should not change, so the existing conversion tests should still pass as they are.